A program player's next-game process can currently start its program early, on processors no game uses, running and stopping alongside its own side's current process. That lets a new interpreter live through a game it is not playing, close to the previous game's process. It also makes the rules on when a program may run hard to state and to test. I want one simple rule instead. A program runs only on its own turn. Its next game's process starts the program between games, after the previous game's process and everything it started are gone. The next game then finds it ready. The test should check exactly this over several games.

Today a host has two ways to start up its next game's program. If there are free processors and this process is pinned to one, the host is given the free list with the protocol's free-processors option. It then writes the handshake as soon as the reserve's pipes arrive, and resumes and suspends the reserve along with the side's current process while waiting for a reply. Without free processors, the program starts when the host is asked to reload. The test covers both branches. It runs on a thread pinned to the first processor in `Processus::Processeurs()` and skips when there is only one processor. It loops over `libre` true and false, and each branch gets its own mark suffix, because processes from the first branch may still be ending. It accepts any number of stopped processes and only counts exactly one in the non-free branch.

The free-processor path is what I am removing. A reserve that starts during a game runs the program while the previous game's process is still alive. Its start-up also has to be tied to the side's stop and resume, with `ReleveReserve` handling a handshake line that arrives between turns. Starting only between games is simpler, and it can be done once the ended game's process is gone with all it spawned. So `FAvecSonCote`, the free-processors argument, the early `LanceProgramme` in `PrendsPipes`, and the reserve handling in `AttendsLigne` all go. Stopping becomes stopping the child's process group. `Libere` just dismisses the player instead of killing its group from here, and a third slot keeps a dying child findable by number until its end is reported.

I considered keeping the free-processor branch behind the setting, but then the promise that the program never runs during its opponent's turn would depend on configuration. The test would also keep needing two modes. One behaviour is easier to keep true. Whether the `Libres` field in the settings still has other users needs a look.

The test becomes a single host over three games. For each game it calls `Recharge` and plays four requests. After each one it polls `Etats("toupie")` up to 100 times, 10 ms apart, until it reads exactly "T", then expects "T". That one string pins two things. The current process is stopped and not spinning or waiting on input. No other process runs the program, so the next game's process has not started it yet, and no earlier game's process lingers. Between games the test calls `AnnonceFin` and then `Libere`. Running several games checks that each game's process plays one game and that each following game finds a fresh, ready program. `HotesEnfants()` must be empty at the end.

The per-branch suffix on `Marque` and `Etats` existed only for the two branches, so it goes. The pid mark alone still separates this test's processes from those of tests running beside it. The processor pinning, the thread and the one-processor skip go as well, since nothing depends on a free processor now.

The tricky edge is timing. Right after a reply, the kernel may not yet have delivered the stop, which is what the polling covers. Equally, a previous game's process that is still dying must not appear running the program when the new game plays. The design says the next process starts only after that one is gone. If it does appear, the exact match fails, which is the point. The header comment of the other file should be rewritten to match the new rule.